The skin linter's messages read wrong in a few places. When a value is not among the allowed enum names or font styles, the allowed ones are joined with "and", as if the value had to be all of them; it should read "a, b or c". When two sections differ only by case, the message names the later one first and gives both line numbers together, so it is unclear which line belongs to which section. Also, a section named only by an Objects or Controls entry beyond the count is reported as unread, duplicating what the count's finding already says.

Enumerate always joins the last item with " and ". That is right for listing things that are all true, such as the quoted unknown font styles ("x and y are not font styles"). It is wrong where the list is a set of alternatives. EnumValueProblem says a value "is not one of" the names, and FontStyleProblem puts the valid styles in parentheses. Both should end with "or". I give Enumerate a second parameter for the final joiner, defaulting to " and ", so current callers keep their wording. The two alternative lists pass " or ". A boolean flag would work too, but passing the word keeps the call site self-explanatory. Since it is concatenated with a std::string inside the ternary, I wrap it in std::string.

In CheckSections, one string of the form " (lines A and B)" is built and used by both branches. For an exact duplicate that reads fine, so I keep that wording inline and drop the shared variable. For the case-only clash, the message currently names [s.name] before [earlier.name] and then tags both lines at the end, in the opposite order from the names. I restructure it so the earlier section comes first with its own "(line N)", followed by the later section with its line. The reason moves right after "differ only by case". This changes the message text, so any test expecting the old wording has to be updated.

The larger issue is how sections named by the list entries get marked as read. The code uses skin::ReadIndexedList(ini_, list, "count"), which probably yields only the entries the loader actually takes under the count. A section named by an entry past the count is then never added to `read`, so the later loop reports it as an unread section. Meanwhile the count check, elsewhere, already reports that those entries are ignored. The user gets two findings for one mistake. The second one also points at the wrong fix, since the section itself is fine.

Instead I walk what is written. For each of kObjects and kControls, I take every occurrence from written_.Occurrences and every entry whose key ListPosition accepts. I then mark the named section as read, and if ini_ lacks that section I record it in `unnamed`. I add a comment saying why entries beyond the count are included. The split at ':' stays the same. This also covers every occurrence of a list section written twice, not just what the loader merges. That looks acceptable, since the duplicate has its own warning. I need to check that ListPosition rejects "count" and other non-positional keys, or "count" would be treated as naming a section. I should also check how Occurrences matches names by case.

One side effect is that `unnamed` now includes names from over-count entries. It feeds the did-you-mean candidates for unread sections. That seems right: a misspelt entry beyond the count still shows what the author meant.

Tests should pin down several things. An invalid enum value's message lists the names with "or" before the last. An unknown font style message joins the unknown styles with "and" and the valid ones with "or". A case-only clash names the earlier section and its line first, then the later one and its line. A section referenced only by an entry beyond the count yields no unread-section finding, while the count finding is still raised. An exact duplicate section keeps the "(lines A and B)" wording.